Core helper code is tied to the plug-in object. For example, helperTools::displayMatrix33 builds a throwaway distortioncorrector just to write a prefixed log line, and hsRound, a plain math helper, is declared with the plug-in class. Core and I/O code should log and round without depending on the plug-in layer, so the layers can be built and tested apart.

Right now distortioncorrector::sendLogText handles both kinds of output. For prefixed text it formats "warpmender > %s" into a thread-local 65536-byte buffer. Unprefixed text shorter than that size goes straight to hs::hsLogText. helperTools reaches this by constructing a distortioncorrector, which drags the plug-in header into core. I will move the prefixing into a small hostlink log sink that core code can call as log_prefixed. InitHSAccess will register hs::hsLogText with it once the symbols are bound, so core code never touches the plug-in class. sendLogText then hands prefixed text to log_prefixed and keeps its own path for unprefixed text: short text goes direct, and long text is still copied through the buffer, which truncates it. A null text still becomes "".

hsRound moves into the helper_tools source, and its declaration and comment move to helper_tools.h. The plug-in header includes helper_tools.h so existing callers still see hsRound. The host_binding and display_funcs headers also move, to hostlink and io, so every include of those paths needs updating. One edge case: log_prefixed may be called before InitHSAccess sets the sink, so how the sink behaves when unset still needs a look. Tests should pin down that prefixed output keeps the "warpmender > " prefix, that very long prefixed text is still handled, and that hsRound gives 2.5 -> 3, -2.5 -> -2, -2.6 -> -3.